Loading a large UTF-8 file is slow because all of the decoding and storing runs on a single core, even on machines with several. Large files should load faster by using a second core. The loaded text must stay exactly the same, and the file must still save back byte for byte, including its BOM, its mix of CR LF and LF breaks, and its fallback when bytes are not valid UTF-8.

Today a UTF-8 file is decoded piece by piece into a single TextStore, and decoding and storing take most of a load. The plan: from sixteen pieces up, the file is split at the first line feed after its middle. Each half is read on its own thread into its own store, and the second store is appended to the first. Splitting after a line feed means no character and no CR LF pair is cut in two. The hard part of joining is the line breaks. Each store judges "unusual" breaks against its own first break, so when the halves disagree, the second store's breaks have to be re-marked against the first store's style. A leftover small leaf at the seam also needs tidying. The two-part read has to step aside for UTF-16, for a file with no line feed after its middle, and for bytes that are not UTF-8, so those files still go through the single-part path.

The round-trip test is where this gets pinned down, and it uses the small piece size the test data already relies on. I'll add a mixed-text file repeated twelve times. I'll add a file whose first half uses CR LF and whose second uses LF, which gives the two halves read at once different break styles. I'll add that same file behind a BOM. And I'll add one with a stray Windows-1252 byte at the end, so a bad second half still falls back correctly.